The glyph-shaping helper reads the subprocess's JSON-like output with std::regex, which is slow and heavy for what is a fixed, simple per-glyph record. With long shaped text it probably also risks deep recursion on small thread stacks. The helper should parse this output without std::regex and still return the same glyphs, in order, with the same ids, clusters, offsets and advances.

Right now hb_shape runs the shaper, reads its output into a string and runs an sregex_iterator over it. The pattern matches each {"g":..,"cl":..,"dx":..,"dy":..,"ax":..,"ay":..} object and fills an HbGlyph from the first five captures. The format is rigid, so a general regex engine is overkill. The libstdc++ implementation is slow, bloats the build, and probably recurses in ways that don't suit small worker stacks. I want a plain scan instead. I'll find each occurrence of {"g": and hand that position to sscanf with a format that mirrors the record, reading g, cl, dx, dy and ax straight into the HbGlyph. I also read ay into a scratch int that I then discard, because HbGlyph has no slot for it. Then the <regex> include can go.

There are a few edge cases. sscanf's count of 6 is reached before it reaches the literal closing brace, so a missing "}" no longer rejects a record. %d also accepts a leading sign or whitespace where \d+ did not. A record that fails to give six values is skipped, as before, and the search resumes one character past the last match. A test should feed several glyphs, including negative dx, dy and ax, and check the count and every field in order.